The benchmarks drive the screens through the program's main window, the way a player's taps would. Application code is moving to the narrower shell interface and should stop handing out the concrete main window. The headless benchmark helpers still need a dependable way to reach it.

Today the window code asks `GetShell().MainWnd()` for the concrete `CMainWnd` and calls on it directly: `LoadUserSettings`, `ActivateMenu`, `CloseUser`, `GetWebClient`, `OpenPublishWnd`, `HandleEvent`. I am moving those calls onto the shell itself, through `HasMainWnd`, `GetWebClient`, `OpenPublishWnd`, `OnConnectionClosed` and the rest. That way those files include `app/shell.h` in place of `app/main_wnd.h`. The benchmark helper header, which builds the program through `StartHeadlessProgram` on an `EHeadless` driver, still needs the real window. I could keep `MainWnd()` on the shell only for the benchmarks, but that would undo the narrowing.

So the helper reaches the window from the application side instead. It casts `GetAppCore()` to `CMyApp`, then casts its `GetMainWnd()` to `CMainWnd`. It returns null whenever either cast fails, which covers the time before the start and after the end. That is why the header now includes `app/application.h` and `app/main_wnd.h`. Benchmark call sites that use the shell accessor probably need to switch over, and they still need a look. A test should pin down three things: null before the start, a live window while running, and null again after the exit path.